Every question our printing code puts to the CUPS server opens a fresh connection and drops it afterwards. That covers listing the queues, asking for the server's default queue and reading a queue's default attributes. Selecting a printer can ask several of these in a row, and for the server, setting up a connection costs more than answering the question. We want questions to the print server to stop paying that setup cost each time, so that printer selection and lookups feel quicker and put less load on the server. They must still return the same answers and report errors the same way as today.

Right now QueueNames, ServerDefault and QueueAttributes each call Connect(), hand one request to cupsDoRequest on that connection, and let the Http object close it when it goes out of scope. QueueAttributes is the only one that catches a CupsError from Connect and returns std::nullopt. The other two let the error propagate. All three then look at cupsLastError() through Succeeded(), and the first two also treat IPP_STATUS_ERROR_NOT_FOUND as "nothing there". So every single question pays for a full connection setup. When a printer is chosen, the server is probably asked several of these in a row.

I want to keep one connection and reuse it. A process-wide connection would need locking, and as far as I know a CUPS http_t shouldn't be driven from several threads at once. A thread_local holder sidesteps that: each thread gets its own connection, so there is no contention and no mutex. I'll wrap it in a small class and expose a free Ask function that the three callers use in place of their Connect/cupsDoRequest pairs.

The risky part is a stale connection. The server can close an idle connection, restart, or the process can switch to a different server. For the switch, I'll remember ServerName() next to the connection and drop the connection when the name changes. For a dead connection, if cupsDoRequest returns null on the kept one, I reset it, connect again and ask once more. A repeated attempt is harmless here because every operation involved is a read: get printers, get default, get printer attributes. cupsDoRequest frees the request it is given, so the retry can't reuse the same ipp_t. That's why Ask takes a callable that builds a fresh request on each try. QueueAttributes needs that most, because its lambda captures the assembled uri and adds the printer-uri attribute itself. If the second attempt also fails, I drop the connection, so the next question starts clean instead of retrying a known-bad one. The null response goes back with cupsLastError() still set by the last cupsDoRequest, so the callers' NOT_FOUND and Succeeded() checks behave as before.

There are a few edge cases. One is a first call with no connection yet: that goes straight to Connect. Another is Connect throwing, which comes out of Ask either way. QueueAttributes must keep returning nullopt in that case, so I move its try/catch to wrap the Ask call. That catch now also covers the reconnect inside a retry. QueueNames and ServerDefault keep letting the exception through, as they do today. One subtlety: a first attempt on a live connection whose cupsLastError is a real IPP error, not a transport failure, still gets a response back from cupsDoRequest, so it does not trigger a retry. That costs no second question and still gives the same answer and error status.

Other files don't need to change for this. The callers' signatures stay the same. Connect() and ServerName() are reused as they are. UserDefault doesn't talk to the server through this path, so I leave it alone.

A test should check several things. Repeated QueueNames/ServerDefault calls on one thread should open only one connection. Restarting or killing the server between calls should still give a correct answer through the single retry. Changing the server name should force a new connection. An unreachable server should still make QueueAttributes return nullopt and make QueueNames throw. NOT_FOUND from a server without queues should still yield an empty list.